Setting an attribute on a shape proxy can be refused by the write lock only after the palette has already taken the change, which leaves the palette out of step with the shape. Every refusal the write lock would make should happen before the palette changes.

Today, check_writable raises if the proxy is read_only_, or if it has no record and its scene is read-only. The palette is changed before the guard in attr_handle(long) opens, so check_writable is the only thing that runs ahead of the palette. The qvShapeWriteLock constructor repeats the read_only_ test. I am also moving it from shape_layer to the scene's edit_layer when it looks up the record's layer. Edit_layer can probably refuse an edit on its own terms. That refusal would come after the palette already changed, which is the bug.

Rather than copy each new condition into check_writable, I'm splitting the lock's checks into a static check function. It raises on read_only_ and returns edit_layer for the record, or -1 when there is no record. The constructor takes its layer_ from that function, and check_writable calls it after its own test for a proxy without a record on a read-only scene. That way the two cannot drift apart.

Edge cases:
- A proxy that has a record on a scene that is now read-only must still be able to write.
- A proxy whose scene is gone is read_only_, so the scene() call in check is only reached when a scene exists.

The other callers of check_writable probably need a look. A test should set an attribute on a shape whose layer edit_layer refuses, and assert two things: the error is raised, and the palette is unchanged.